When a label design is saved under a code page that lacks some letters (on a Russian system "Kassettenlänge" loses its ä), field names should be treated according to who wrote them. Today the list of field names cannot tell a default name the program supplied from the same text typed by the user. A name the program made and left unchanged should be written in the closest form the code page has, with no question. A name the user gave, whether new or by renaming, should still be asked about. This must hold after the list is saved as the store's default and reloaded, including for stores written earlier.

Right now TFeldListe keeps only three parallel lists, Ids, Names and Values, plus NextId. LoadDefaults fills it by calling Add for each of DefaultFieldNames(), the same path a typed field takes. SaveToRegistry writes only the count under "Anzahl" and the numbered names in section "Felder". So once a list exists, there is nothing left to show which names came from the program. Whatever reports lost characters on save can only ask about every name or about none. It cannot ask about the user's names while quietly shortening the program's own.

I will keep a set of the ids whose names the program made. Defaults go in through a private AddProgrammName that calls Add and then marks the id. Add itself stays the user's path. A new Rename(Index, Name) unmarks the id only when the text really changes, so renaming a field to the name it already has keeps it as the program's. Delete drops the id from the set, Clear empties it, and Assign copies it, because the dialog works on a copy and the design takes the result back through Assign. A public NameVomProgramm(Id) answers the question. I am keying on the id and not on the text. Keying on the text would make a user's "Kassettenlänge" look like the program's just because it equals a default, and that is exactly the case that must still be asked about.

The store also has to remember the marks. Otherwise ticking the dialog's standard box and opening a new design would turn every name into the user's, or every default text into the program's. SaveToRegistry will write a "VomProgramm" value holding the positions of marked names joined with commas. LoadFromRegistry reads it back and marks those positions. Older stores have no such key, and reading it returns the missing-name marker. In that case I fall back to the old meaning: a name counts as the program's if it appears among DefaultFieldNames(). Positions are the loop index i, so they match the numbered keys even when some entry is missing and skipped.

Other code must follow. The field dialog's rename button probably assigns into Names directly and has to go through Rename instead. The design's save path has to consult NameVomProgramm when it writes a field name it cannot encode, and record a loss only for the user's names. Both still need a look.

The tests should pin down the whole round trip. A design gets a TFieldText bound to a field, is saved through TEtikettFiler under code page 1251, and the lost texts are collected. The default at row 10, direct or through the store, must not be asked about. Renaming row 10 to its own name must not be asked about either. A new field (row 12), a rename of row 11 to the default text, and a new field kept through the store must each be asked about. Row 10 must stay unasked after the user adds the same text beside it and saves as standard. The code page goes back to 1252 after each run.

A second test writes an old-style store with "Titel1", "Preis" and "Kassettenlänge". It checks that only the first and third are marked. It then renames row 0, saves, and expects "VomProgramm" to read "2". A fresh list read from the store must agree.